The UI source files now sit under a single ui/ tree with regrouped folders: main window, colors, feature tree, color saves, questionnaire. This test's includes still point at the old app/, colors/, model/, persistence/ and study/ paths, so it no longer builds. It should compile against the new layout.

This test includes the main window, color manager, feature tree widget, assignment file chooser, color assignment file, load button and question dialog through top-level folders. After the reorganisation these headers probably live under ui/: mainwindow/, colors/, featuretree/, colorsaves/ and questionnaire/. The persistence headers all move to colorsaves, and study becomes questionnaire. I will point each include at its new location and leave the support/ includes and the Qt headers alone, since they did not move. I could add old folders to the include path instead, but that would hide the new structure and leave two ways to name the same header.

Beyond this file, I still need to check that the build's include directories resolve paths starting at ui/, and that other tests and sources get the same rename. The behaviour under test does not change, so the existing assertions stay as they are. The real check is that the test target compiles and links against the moved sources and still passes.